The macro interpreter spends too long on the commonest shapes of code: counting loops, variable access in the top frame, and pushing a call's frame. Each step also leaves every register behind even when nothing reads it again. I want these paths faster. Two behaviours must not change. A stop requested from another thread must still end every kind of endless loop promptly, including loops that jump back, loop through a return, or run as one combined step. And whenever a later instruction reads A, R or X, it must see exactly what the original instructions would have left there.

Right now the machine tracks the top frame twice. There are m_argBase, m_localBase, m_argCount, m_localCount and m_topBase, and there are also the per-area arrays m_areaBase and m_areaCount, which the comment says exist so that finding a variable's slot is one bounds test. SetX still branches separately on Argument and Local, checks m_argCount or m_localCount, and computes the slot as m_topBase plus the index, with m_argCount added for locals. That is redundant state that RefreshFrame has to keep in step. I'll drop the duplicate fields and keep only m_topDepth and m_topSerial. SetX will test for either frame area in one condition against m_areaCount[area], and it will get the slot number as the offset of m_areaBase[area] from m_slots.data(). Two constants name the Local and Argument area bytes so the test reads cleanly.

The offset trick only holds if m_areaBase points into m_slots' current storage. So RefreshFrame has to run after anything that can move the slots. I'll check every push path for that. The arrays have eight entries, and the condition only indexes them for the two frame areas, so other area bytes go to SetXSlow as before.

The value stack and the slot store become a dedicated stack type in place of std::vector<MacroValue>, which is why the header gains an include. It probably has cheaper push and pop for this use. Call sites that rely on vector-only members still need a look. I'm also adding a narrow path for the frequent "Push A; PushFrm" with at least one argument, so a call skips the general moves. LoadStep starts returning bool, because a load can now fail or end the run and Run has to know.

For registers, Translate will decide per step whether A, R and X are read later, using a Dead query on an operand at an instruction. The overload with a budget bounds how far it looks. When the budget runs out, the answer has to be "live", never "dead", or a register could be left wrong. Jumping steps need the answer at both next and target. The fused i++ / i < n step takes over the test step's flags, since its ways on are the test's ways on.

Stopping is the delicate part. Today's comment promises the run ends after the current instruction. Checking the flag on every step costs time in the hottest loop, so I'll check it only after calls, returns, built-ins and backward jumps. A loop has to pass through at least one of those, so any endless loop still ends. Straight-line code runs on to the next such point. The comment on RequestStop must say exactly that. The fused step whose way on is a jump back counts as a backward jump and must check the flag too.

Tests should pin down both sides. For stopping, a thread should stop a plain Jmp loop, a Jz loop, a loop that returns to its own start, and an i = i + 1 loop that runs as one fused step. Each should end as Stopped with a nonzero step count. For registers, a fused "i < 5; JZ" should leave R correct on both branches and X correct on the jump. A fused loop should leave R correct after it exits.